The test that builds new leagues of all five sizes (8, 16, 24, 30, 32 teams) runs inside the NewLeagueTool fixture and copies whatever template files that fixture prepares. It never touches the team, player, random-name and season files we actually ship in the project's data folder. It also only checks that the league is valid. It should build every size from the shipped data and confirm the players look right: each roster slot holds a player of that slot's position group, with a uniform number from 1 to 99 and a non-empty last name taken from the name lists.

Right now the size test is a NewLeagueTool fixture test. It copies every regular file in the fixture's directory into a subfolder per size, runs newleague with --dir, --name, --teams, --seed 3 and --rename, prints output() if it fails, and then calls expectValidLeague. That proves the tool works on fixture templates, but a broken or incomplete file in the data folder we ship would not be caught. expectValidLeague also says nothing about how players fill the roster slots, so renaming or slot assignment could go wrong without the test noticing.

I'm making it a plain TEST, NewLeagueShipped, that reads from VELTRAN_SOURCE_DIR/data. The data folder may hold more than league inputs, so I copy only the .tmx, .plx, .rdm and .sea files instead of everything. Work happens in a folder from fixture::freshFolder("shipped"), which I remove at the end. I assume the other tests in the file still need the fixture's templates, so the other cases stay on TEST_F. Without the fixture I lose output(), so on failure I print fixture::readText of out.txt in the league folder. I still need to confirm that the tool writes that file there.

For each size I read the generated .pla with lf::readAll<lf::PlayerRecord>. I assume the records come in blocks of 50 per team, so record r is slot (r % 50) + 1. I need to check that this layout holds. The test asserts that each player's position equals lf::groupOfSlot(slot).code, so I include depth_chart.h. It also asserts that the number is from 1 to 99 and the last name is not empty. The position assertion's message carries the league name and the 1-based record number, so a failure there points at one specific player.